While a video is being created, the stop button in the window's title bar can't be reached from the keyboard. Pressing Escape does nothing either. Keyboard-only users should be able to Tab to the button and press Space, or press Escape in the window. Either way, the cancel confirmation popover should open just as a click opens it.

Today `cancelButton_` is a `QToolButton` that gets an icon, a tooltip and an accessible name, but no focus policy. Tool buttons probably don't take Tab focus by default, so the only way to reach `showCancelPopup()` is the mouse. I'll give the button `Qt::StrongFocus` so Tab lands on it and Space activates it through the same path as a click. For Escape, the window needs a way to ask its accessories whether they want the key. I'll override a `cancelOperation()` hook on the accessory base class. It returns false once `cancelled_` is set, so an already-cancelled run doesn't reopen the popover. Otherwise it calls `showCancelPopup()` and returns true. This reuses the click path instead of duplicating the popover setup.

The window's `keyPressEvent` will loop over the title-bar accessories on an unmodified Escape. The first one that returns true consumes the key, and anything else falls through to `QMainWindow`. The window also has to install the focus ring and the modal keyboard handling, and route Tab through the screen-order helper so focus actually reaches the title bar. One case still needs a look: Escape pressed while the popover is already open should probably close it rather than open it again. Tests should check that the button accepts Tab focus, that Escape opens the popover while a run is active, and that Escape falls through after cancelling.